Several view tests need to wait until the local test server has received a request before they act on an in-flight download. Today each test writes its own polling loop inline, which is noisy and gets copied around. A shared helper in the test header should do this wait, counting requests overall or for one path, so tests read cleanly.

The AR view test that checks a restart overtaking a download has its own WaitWithin block that sleeps 5 ms at a time until server.RequestCount() reaches 1. I am about to write more tests that need the same wait. One AR view test has an id overtake a download. A BaseARSCNView test reuses a single server across cases, each case on its own path such as "/slow-N.zip". In that test a total count would already be met by earlier cases, so the wait has to count requests for one path. I put the helper next to WaitForDownloadsToEnd in the shared test header. It takes the server, a count and an optional path, and an empty path means any path. It uses the same WaitWithin and 5 ms sleep as the current loop.

This assumes RequestCount accepts a path and treats an empty string as every path. I still need to confirm that in the server header. Once the AR view test no longer uses them directly, it can drop its thread and wait_within includes. The shared header must then include those headers itself, which I should check. The tests cover the helper by using it: a wait that returns too early would let the overtaking assignment happen before any request, and the expected model would probably not come out as asserted.